The main window's class has grown into one crowded unit. Building the layout, the right-click and keyboard menus over the results, the copy commands and clipboard handling, and the texts for assistive technology all sit together, so any change to one means reading through all of them. The tests also keep their own copy of the twips-to-pixels conversion and the row placement formulas, which can quietly drift from the window's. I want these concerns pulled apart so each can be read and changed on its own. Nothing a user or a screen reader sees should change.

Today Form1 declares everything itself. The handlers sit next to the results menus: lbValue_ContextMenu, ShowResultsMenu, FillValueMenu, ResultsMenu, the three mnuCopy*_Click commands and AllRowsText. The accessibility code sits there too: DescribeControls, DescribeValue, ResultsBatch and DescribeResults. The .cpp adds the layout constants, NameLabelPlace and ValueLabelPlace, a file-local Index and a PutOnClipboard helper. The class lives in the global namespace, so it spells out mensura:: on every catalogue and engine type. The test file defines its own Px and Twips and repeats the value-label formula inline in valuesKeepRightEdgeAndFit.

I'll split along the lines that already exist. Menus and copying go into a separate ResultsMenus object, and Form1 holds one as m_menus. It isn't a set of free functions, because the menus need to know about each row: its caption, the number behind it, its unit, and whether it is the source row. I don't want that component reaching into m_values and m_numbers. So Form1 passes it a callback, built in the constructor as a lambda over a new const Row(int) that returns a ResultRow. RowUnit, IsSourceRow and NumberToCopy stay on Form1 as what Row is built from. The clipboard helper and the QClipboard include leave form1.cpp with the menus. The input box's own context menu, txtUserData_ContextMenu, and OpenContextMenuOfFocus stay on Form1 as ordinary handlers. The accessibility members stay declared on Form1, since they touch its controls directly, but their bodies move to form1_accessible.cpp. The placement functions and Twips move to a form1_layout header, so the tests and the window compute geometry from one source.

Moving Form1 into namespace mensura takes out a great deal of qualification. It also means the CaptionLabel and frmSplash forward declarations have to move inside the namespace. The tests will import mensura::CaptionLabel with a using-declaration, and frmSplash probably lives there as well. Everything that names Form1 needs a look: the test file gets using-declarations, and main or the application code probably needs mensura::Form1 too. Index becomes a static member so both .cpp files can use it.

Member order matters now that m_menus is initialised with a lambda that captures this. It has to be declared before m_aboutCloseDelay to match the initialiser list. The lambda only calls Row later, when a menu opens, so it is harmless that m_values is not filled in yet at construction. I'll keep m_writtenThisRun grouped with m_numbers, since both describe value-label state. The header comment needs rewording too: it used to say the window keeps no state of its own, which was never quite true given m_numbers and the written-rows bitset.

ResultRow, the ResultsMenus constructor and the menu texts have to match what Form1 used to build. That means Copy, Copy Number and Copy All should produce the same text as before, and both clipboard and selection still get written where the platform supports a selection. I also need to check that the html_help include becomes whatever mnuHelpItem_Click now needs, which is probably help_command.h.

For tests, valuesKeepRightEdgeAndFit should compare against mensura::ValueLabelPlace rather than a pasted formula, with Twips imported from the layout header. copyAll should first QVERIFY that FindCategory actually found the category before building the expected text, so a bad test row fails clearly instead of crashing. The existing menu, copy and accessibility tests should then pass unchanged. That is the real proof the split changes no behaviour.